Some helpers still report failure through a bool and a string passed in by reference, while the rest of the code has moved to returned result and status values. I want them all to return their outcome, so callers handle errors the same way everywhere and stop declaring throwaway error strings.

In Cycle::CarriesOwnMark I build the keyed form of our own mark by calling OpaqueForwardMarkOf with m_settings and a reason string. I take value_or on an empty string. The reason is never read here, because without the secret only the clear identity can be recognised, and the forward step logs why. Now that OpaqueForwardMarkOf returns a base::Result<std::string>, the out-parameter goes. I keep the result, test it, and dereference it only when it holds a value. Otherwise opaque stays an empty QString, so the matching loop behaves as before.

I am not adding a value_or-style helper to Result for this one caller. A plain conditional keeps the intent clear. Other callers of OpaqueForwardMarkOf need the same update, and that still needs a look. A test should check that a file carrying only the clear identity is still recognised when no secret is configured, and that the keyed hash matches when one is.